In a batch conversion, the preferred languages in the settings are ignored. Every row gets its job with no languages, so any sound or subtitle rule that chooses tracks by language has nothing to match against. A batch started from the command line with a languages option has the same problem. A batch should carry the user's preferred languages, for example English then German, into each row's job, both when a row actually converts and when it is read ahead. The single-file command should also fall back to the saved preferred languages when none are given.

Today BatchRun builds a row's job in two places. jobFor calls buildConversionJob with the sheet's conversionOptions and the item's clip bounds, then copies the item's tracks onto the result. readAhead repeats the same call and copy to work out what the source needs to be read for. Neither sets options.languages, so it stays whatever the sheet's options hold. The batch Settings have a preferredLanguages list, but start() never looks at it. The gap is on the batch side. The command-line parser does not read the languages option into the request's settings either, though the single-file command already joins its given languages with commas into options.languages.

I'll have start() store the preferred languages once, joined with commas the way runCommand does it (something like "eng,deu"), in a new member m_languages. I'll also pull the duplicated build into one helper, rowJob(item, entry), which takes the sheet's options, sets their languages, builds the job and, if that succeeds, copies the row's tracks. Both jobFor and readAhead then call it. Fixing only jobFor would be wrong. The read-ahead would then ask the source for needs that don't match the job that really runs, because which tracks a row keeps depends on those languages. Keeping one builder stops the two from drifting apart again. jobFor keeps its order of checks: the selected entry first, then the build, then the output folder.

An empty preferred list joins to an empty string, so nothing changes for a batch run without preferences. A test should run films that have many sound and subtitle tracks through each track rule with English and German preferred. It should check which tracks each output keeps, in what order, and which carry the default and forced flags.